When the daemon receives a "change" for a device it has not seen since it started, it picks up the stored database entry wholesale: tags, tag files and symlinks from the previous run survive even when the current rules no longer assign them. A first "add" already drops them. So a coldplug triggered by hand as "change" leaves stale tags (and their tag files) behind after a restart, while one triggered as "add" does not. A device's first event since start should behave the same for either action. It should keep the entry's properties and initialization time, but take its tags and links only from this event's rules.

Today `change` looks the device up in the registry and, if nothing is there, builds it from the stored entry via `stored_device`. It then copies the device and runs the rules on top of the environment it inherited, TAGS included. It only reconciles links when `builtins.links_requested()` is true, because a "change" normally leaves the device directory alone. For a device first seen this way, the stored `G:` tags carry through untouched. Its tag files, such as tags/seat/..., stay too. And unless some rule asks for links, the stored `S:` symlinks never get compared against what the rules now give. The disabled "change" coldplug case in the restart end-to-end suite records this mismatch with "add" for the tags and tag files; the links of OLD do go there.

The fix is to treat a stored first "change" like an "add" for tags and links only. When `stored` is true, I unset TAGS before the rules run, so only this event's tags end up on the device. For links I also enter the reconciliation path when `stored` is true, not only when links are requested. `take_event_links` then diffs `links_before`, the entry's SYMLINKS, against what the rules leave. Stale ones like disk/by-label/B get removed, and ones the rules re-add, like disk/by-id/kept, stay. I don't clear SYMLINKS up front the way I clear TAGS. `links_before` has to hold the old set for the diff to know what to delete, and the link step takes care of the rest. Properties and the `I:` initialization time still come from the entry, which is the point of continuing from it rather than starting fresh.

A registered device must keep today's behaviour: tags kept, links untouched without `links`. Both new steps are gated on `stored`. "remove" of an unseen device already takes entry, tags and links, so it doesn't change.

The unit test should give the changed device stored tags and two links, plus rules that set a property, add one of those links and add a different tag. I'll assert that the data file keeps `I:8` and ID_FS_LABEL, gains ID_CHANGED, and holds only the kept link and the uaccess tag. The seat tag file should be gone and the uaccess one present. The dropped link should be deleted and the kept link still there. I'll also enable the "change" coldplug restart case alongside the "add" ones.